The command-line tests for bellwick are harder to read and weaker than they should be. The table of failing runs repeats the same empty expected-output value on every row, which buries what each row is about. The test that refuses a window without a display only checks that two phrases appear somewhere and that there is one newline. It does not check that the message carries the usual "bellwick: " prefix or that the phrases come in order. When it fails, it gives no hint of what was printed. I want tighter, more readable checks that show the actual error text when they fail.

The data function for failing runs builds each row from four values: the arguments, the exit code, a pattern for standard error, and the expected output lines. For almost every row the last value is an empty list, and each row writes it out as a fresh `QStringList()`. That noise pushes rows past the line width. The "unreadable script" row even spills its empty list onto a line of its own. The only row that expects output is "a script sees absent services", with a single line "true", and it gets lost among the others. I'll declare one empty list at the top of the function, next to the other fixtures such as `missing`, `notALibrary` and `one`, and use it in every row. The rows then read as arguments, status and message, and the unreadable-script row fits on one line.

A typedef or a helper that adds a row with default output would also work. But a single local `none` is the smallest step, it keeps `QTest::newRow` calls in their usual form, and it stays inside the function that uses it.

The second problem is `windowWithoutDisplayIsRefused`. It clears the display-related variables from the environment, runs with `--plugin` only, and expects exit code 2. Right now it checks with `QVERIFY` that the error text contains "no display" and "xvfb-run", then counts exactly one newline. That misses three things. It allows text before the message, so it does not prove the "bellwick: " prefix that the bad-argument row already demands with `^bellwick: `. It accepts the two phrases in either order. And when it fails, `QVERIFY` reports only the expression, never what was actually printed.

I'll replace both checks with one `QRegularExpression`: `^bellwick: .*no display.*xvfb-run.*\n$`. By default `.` does not match a newline, so the prefix, "no display" and "xvfb-run" must all sit on the first line, in that order. The `\n$` then requires the text to end right after that line's newline, or after one more newline. This keeps the old "exactly one line" meaning, except for a trailing empty line, without a separate count. It also rejects a message without the trailing newline, which the old count allowed only if some other newline appeared. I'll wrap the check in `QVERIFY2` with `qPrintable(result.errorText())`, so a failure shows the real message. A short comment above the test will state the intent: a window needs a display, and the refusal fits on one line.

One edge case to keep in mind is the meaning of `$`. In PCRE without multiline mode, `$` can also match just before a final newline. After an explicit `\n`, that matters if the text ended in two newlines: `\n` would match the first, and `$` would match just before the second. So two-line output still fails, unless its second line is empty.

Nothing else in this file depends on these checks, and the expected status codes stay as they are. The tests should pin down the exit code of 2, the "bellwick: " prefix, the order of the display phrase and the xvfb-run hint, and the single line. The data-driven rows must keep their exact patterns, with `none` meaning no output lines, which `QTEST(result.outputLines(), "out")` compares against.